An ordered record set remembers its rows by rowid only. If another program deletes a row, and a new row or a VACUUM then reuses that rowid, the record set shows that other row and writes to it. Such rows should read as NULLs and refuse writes, as deleted rows already do.

Today the data source keeps rowids_ from ThaiOrder::rows() and reads each row lazily by rowid. A vanished rowid already reads as NULLs. But a rowid can be handed to another row: a new insert takes the highest rowid plus one, and VACUUM renumbers. The lazy read then trusts whatever it finds. The row it gets may not meet the select's condition, or may hold a different name, so it sits in the wrong place in the Thai order and a write lands on the wrong record. Comparing the whole row is not possible, because only the rowid and the sort name were known when the rows were placed.

So ThaiOrder::rows() will return OrderedRow, which holds the rowid plus the nameHash of the name the row was placed by, with kNoName for NULL. I keep placed_ in the data source and a mutable gone_ flag per row. When row() reads a row, it re-runs the read with the select's condition and checks the name hash. A mismatch marks the row gone: it reads as NULLs and takes no write. refresh() and close() must size and clear gone_ along with rows_. Tests should pin down that a reused rowid whose row no longer meets the select, or holds another name, reads as NULLs and rejects a write, and that an unchanged row still reads normally.